When a window's keypad sends undo, redo or clear, the command reaches the document store as a broadcast. It is only right if that window's session was focused first. The undo and redo buttons reflect a process-wide undo state rather than the sheet the window shows. Each window's keypad should act on its own sheet and show that sheet's history, even when the click comes before the window is activated.

Today Keypad holds a NotificationCenter and an UndoCenter in its Services. postToStore focuses the window's session and then posts a Notification<void>. The store observes undo, redo and clearSheet on the shared centre and queues them. So the target sheet depends on focus order and a queued hop. KeypadView reads the shared UndoCenter for its history buttons. The store is already dropping the centre, its observers and observerTask, and setText now takes a sheet id. So I route undo, redo and clear through session_, which names the sheet, and drop the notification and undo references from Keypad.

For the buttons, KeypadView no longer owns history. It gains setHistory(canUndo, canRedo), and both buttons start disabled. Keypad gets updateHistory, which asks the session for its sheet's state and calls setHistory. It probably needs to run whenever the session reports a change, including another window editing the same sheet. Whatever builds Keypad::Services must stop passing notifications and undo. Tests should pin down that undo from an unfocused window changes that window's sheet and not the selected one, that clear targets the right sheet, and that the buttons follow each sheet's history on their own.